The benchmark engine keeps its own private helpers for reading the monotonic clock and the process CPU time. Other benchmark code probably needs the same measurements, and separate copies can drift apart. The engine should take its timing from one shared place, and what it measures and reports should stay the same.

Right now the benchmark engine defines two file-local helpers. Now() reads CLOCK_MONOTONIC and returns nanoseconds. CpuMicroseconds() sums user and system time from getrusage(RUSAGE_SELF). RunFrame uses Now() to stamp each frame. Because these helpers live in an anonymous spot in this file, any other benchmark piece that wants the same numbers has to copy them. I want them in a shared stats header instead. The engine then includes "stats.h", drops its local copies, and no longer needs sys/resource.h. I'm renaming Now() to NowNanoseconds() so the unit is clear at the call site. I'd rather move the helpers out than keep local wrappers, because wrappers would just bring the duplication back.

The shared header still has to be written. It must keep exactly the same clock (monotonic, in nanoseconds) and the same CPU-time sum, or the recorded frame times would change meaning. I also need to check where CpuMicroseconds is called in this file and make sure the shared name matches. The build has to put the header on the include path. A test or benchmark run should confirm that frame timestamps still increase and that CPU-time values stay in microseconds.